Every pair in a card set today is two identical cards, since the set holds only one picture per face. Set authors want pairs whose two cards show different pictures, such as a word and its image. Such sets must stay in the existing archive format, so that older readers still open them and play them as ordinary pairs of alike cards. Existing sets must keep reading exactly as they do now.

The information record currently decodes width, height, face count, face type, name and ad link. It treats the two trailing 32-bit words as unused, so nothing can mark a set whose pairs differ. I plan to use the first of those words, at offset 784, and flag a set only when it holds exactly the four bytes "DUET". Older sets may have arbitrary bytes there, so a single nonzero test would misread them. A near match like "DUEt" must not count either. The second pictures go after all the first ones, so FaceCount keeps meaning the same thing, entries up to FaceCount + 2 are unchanged, and an unaware reader still sees a complete set of alike pairs. Interleaving them would break those readers.

I am adding a SecondFaces flag to TCardSetInfo and a small SecondFaceEntry helper that adds FaceCount to the first entry. ParseCardSetInfo and MakeCardSetInfo both need to handle the tag. The writer also has to append the second pictures and refuse a set that has second pictures unless it has one per face. Tests should cover entry count and order, a flag that survives a round trip, and a wrong-case tag that reads as unmarked.